A one-line combo box, such as the editor a grid puts in a cell, opens a dropdown list only three rows tall. That is too short to pick from comfortably. It should open a list of useful length, while dialog combo boxes keep sizing their list from their own height.

In PaintDroppedList the row count is max(1, min(count, max(3, cells.Height() - 1))). A dialog's combo box is created as tall as its list should be, so height minus one works there. A combo of a single line has height 1, which gives zero, so the floor of 3 takes over and the list is three rows. Raising the floor would also change dialog combos that are deliberately short. So I branch on the height instead: if the combo is taller than one line, I keep the old formula. If it is one line, I use a fixed length of eight rows, held in a named constant. The result is still clamped to count and to at least 1, and the existing logic that opens the list upwards when there is no room below is unchanged.

The test should build a one-line CBS_DROPDOWNLIST combo with ten entries, select the tenth, and drop it down. It should check that eight entries are painted and that the chosen one is visible and highlighted as the last row. I still need to check that the existing scrolling keeps the selection in view when the selection falls beyond the first eight entries.